The Office 11 bar painter has no test covering how a quick-customise menu entry's check area is finished. A selected entry should be framed as selected and carry a narrow strip of the selected face beside its check square, while an unselected entry should be left untouched. Without a test, a regression in that drawing would go unnoticed.

I want a test that pins down what DrawQuickCustItemCheck on the Office11 painter draws for an entry inside a quick-customise submenu. I'll build a TdxBarControlState with Kind set to bckSubMenu and QuickCustomizeMenu set to true, hang a TdxBarItemControlState off it, and paint onto a 60×22 Surface32 with the row rect {0,0,60,22} and the check rect {1,1,21,21}. The expected result when Selected is true is the selected border at both row edges, columns 0 and 59 at mid-height, and the selected face, taken from Rgb(dxOffice11SelectedColor()), at columns 21 and 22 just right of the check square, with column 23 back to Paper. So the strip is exactly two pixels wide. When Selected is false, every one of those probes should still read Paper.

One loop over {true, false} covers both cases without duplicating setup, and streaming Selected into each assertion tells me which case failed. I'm probing at row 10 only, so I'm not pinning whether the strip really spans the full height. That still needs a look if I want the test to match the description fully. Checking column 23 guards against the strip growing wider.